When a conversion batch ends, the HEIF decoder helpers stay idle but keep holding the pixel memfds they reserved for their next answers. Hundreds of megabytes can stay committed long after the batch is done. After a batch, that memory should be handed back, while the idle helpers stay available. Ending idle helpers should also not spend tens of milliseconds freeing pages on a single core.

Today `HeifDecoderPool::shutDownIdle` signals each ending helper to stop and then lets the `ending` vector go out of scope. Each `HeifDecoderProcess` is reaped, and its kept buffers freed, one after another on the calling thread. Freeing a few hundred megabytes of pages that way takes tens of milliseconds. Nothing frees kept buffers at the end of a batch. The only way to free them, `HeifPixelBuffers::close`, also marks the store closed, so later buffers would be freed at once. That is wrong for helpers that stay in the pool. So I split `close` into the closed flag plus a new `drop` that swaps out `kept` and adjusts `keptTotal`, leaving the store open. The pool gets `dropKeptBuffers`, which collects the idle helpers' `buffers` shared pointers under the mutex. It then drops them outside the lock, and `IQConvertThread::run` calls it after `convertEnd`.

To spread the page freeing across cores I add a small `forEachInParallel` helper. It starts a thread for items 1..n-1, runs item 0 on the caller, then joins. If `std::thread` throws `system_error`, the item runs inline instead, so every item is still handled. An empty vector does nothing. `shutDownIdle` uses it to reset each unique_ptr. The convert-thread test should check that `HeifPixelBuffers::keptBytes()` is 0 after each batch.